The object check keeps its marks for which required or dependent names an object has in a buffer owned by the validator. Each call grows that buffer and shrinks it again on the way out, and nested checks stack their own marks on top. This is hard to follow and ties every object check to shared state in the validator. The marks should belong to the one object check that uses them, with the same validation results as today.

Right now CheckObject gets the sorted list of asked names from S.Names(d.Asked). It remembers the current size of FHas as an offset, grows FHas by that many zeroed slots, and uses a small TDrop guard that resizes FHas back down when the call exits. Each lookup through place() is indexed as marks plus the position. It works because nested checks, including the dependency checks the comment warns about, only append past this call's slots and cut them off again. But correctness rests on that stack discipline holding everywhere FHas is touched, and on every access going through an index rather than a reference, since a nested resize can reallocate. I would rather give each call its own zeroed vector of char sized to asked.size(), and index it directly in both the member loop and the has() lambda. Then the guard and the offset arithmetic go away, and so does the comment about later runs.

The cost is one small allocation per object that asks for names, which I accept for the simplicity. When asked is empty the vector is empty and nothing is marked, as before. Duplicate keys still count once, because a slot is only counted while it is unset. FHas is probably left unused after this, so its declaration and any reset of it elsewhere need a look. A test should pin down required and dependency checks on nested objects whose dependencies trigger further object checks. Missing names must still be reported at the right level, and repeated keys must not inflate found.